Each program's look header sets up a scatter of loose constants (title colour and offsets, pointer outline, soft-key line, pop-up menu, button text) that the shared widget code picks up only by name. Nothing declares which values a program must supply or their types, so a missing or misspelt one shows up only as an odd compile error inside the shared code. Each program should instead describe its look as one declared, complete set of values. What every program draws must stay pixel-for-pixel the same.

Right now each look header puts about twenty constexpr values into namespace ui: kTitleColour, kTitleDx and kTitleDy, the kPointer outline, kStripEnd, kLitExtra, kHeaderStrip, kLabelX, kLabelY, kLabelOpen, kLabelClosed, kMenuFrame, kItemStep, kItemLit, kItem, kButtonYellow, kPairTextInset, kSingleTextDx and kButtonTextDy. writeWin, mCursor, wOK and wYESNO name them directly. The contract is implicit, so the comments in each header are the only record of what a value means, and the two programs' comments have already drifted apart.

I'll declare a single struct with nested groups next to BoxLayout: title, pointer, softKeys, menu, buttons. Each group's meaning goes in that one place, and each program defines one constexpr kLook with designated initializers. A template parameter or a runtime table would also work, but a constexpr aggregate keeps everything resolved at compile time and the call sites stay simple, for example kLook.buttons.textDy. In mCursor I'll bind a reference to kLook.pointer so the line calls stay readable. Two things need care. Designated initializers must follow declaration order. A field that is left out is quietly zero-filled rather than rejected, so I'll check every field by hand against the old constants, including signed ones like singleDx = -3 and dy = -10 and -11. kLabelClosed and kItem are both {170, 170, 34} in both programs, so they don't belong in the per-program look. They probably become shared constants, and I still need to look at the soft-key and menu code that uses them, plus every other reader of the old names.

The one thing to test is that output is unchanged. Title placement, the pointer shape, soft-key label position and lit width, menu item spacing (11 against 12 in one program) and button text positions should all render exactly as before in both programs.